Packed rows for an L2 scan are ranked first over a bfloat16 copy, which still costs half the bytes of the float rows per pass. Ranking should instead run over an 8-bit quantized copy of the rows where the processor can multiply those. That reads a quarter of the bytes and does four products per instruction lane. The results must stay exactly those of scoring every row.

Today `PackedRows` holds a `search::Bf16Blocks` next to the float rows. `view()` spreads its blocks, root norm and rounding into `PackedEntries` as three separate fields. `pack_rows` fills it where the bfloat16 block kernel exists. The search side is moving to a quantized representation: `QuantizedBlocks`, built by `make_quantized_blocks`, owns the aligned code words plus a scale and code sum per row, and exposes them through a single `QuantizedRows` view. So this struct should hold `search::QuantizedBlocks quantized` and pass `quantized.view()` as one member. That is neater than growing the aggregate with scales and code sums as more loose fields. The comments on the struct and on `pack_rows` have to stop talking about bfloat16.

I still need to check that the body of `pack_rows` calls `make_quantized_blocks` instead of `make_bf16_blocks`. Like the old blocks, it covers only whole sixteens and is empty where `l2_ranking_int8_block16_kernel` is null. The packing cap `kMaxPackedFloats` is unaffected. The brute-force test is the one to pin this down. It should check that the packed scan with quantized blocks returns the exact scan's answer bit for bit. It should also check that the block word count equals rows/16·16·((dim+3)/4), so a dimension that is not a multiple of four gets padded correctly.